The tests for the self-closing notice are flaky on slow or heavily loaded machines. They act on the message box from a fixed short timer, so if the box is not yet on screen when that timer fires, nothing happens and the test either reads empty values or waits out the full interval. The second test also does not really check what it claims, that a timer left from an earlier, hand-closed notice cannot shorten the next one. The tests need to be reliable under load and to catch that regression.

Today both tests schedule a one-shot timer, 5 ms in the first test and 20 ms in the second, that looks up QApplication::activeModalWidget, casts it to QMessageBox, and either reads the title and text or calls done(QMessageBox::Ok). If the event loop of showSelfClosingNotice has not shown the box by then, the cast fails and the action is lost for good. The first test then compares empty strings, and the second test's first notice runs its full 300 ms and fails the check that it takes under 250 ms. This depends on timing, not on the code under test.

I want to wait for the box instead of guessing when it appears. A small helper in an anonymous namespace can poll every 2 ms for an active modal QMessageBox, stop and deleteLater itself once one is found, and then run a std::function on it. This keeps each test short. I prefer polling to an event filter on the application, because this check is simple and does not depend on which show or activation event the box receives.

The second test should model the real bug. The box should close by hand partway through, at 150 ms after it appears. That timer takes the box as its context object, so it dies with the box. If the first notice's own 300 ms timer survives, it would close the second notice about 150 ms early. The first bound becomes a lenient under 290 ms, with the elapsed time printed through QVERIFY2 so failures can be diagnosed. The check on the second notice's elapsed time stays as it is and pins down that it gets its full interval.